Opening the main window currently also waits for the server and builds its URL, so the window code decides start-up order on its own. Opening the window should only show a given URL, leaving the wait and the URL to the caller. That lets start-up be arranged and tested in separate steps.

Today `open_main_window(app, port)` calls `wait_for_server(port)`, then parses `server_url_text(port)` through `os::expect`, and only then builds the `main` window. The header calls this "the second half of start-up". So a function that ought to only build a window also blocks on readiness and turns a port into a URL. Start-up is being reworked at the same time: `launch_server` now takes a const `App` and returns the `ChildProcess` rather than storing it in `ServerProcess`. The caller therefore already owns the sequence, and the wait fits there instead.

I'll change `open_main_window` to take a `const ui_shell::Url&` and drop the `readiness_wait` include. I'll also add a `server_url(port)` helper so the parse-or-fatal step stays in one place and callers don't repeat it. The header then needs `ui_shell/url.hpp`. Every caller still needs a look: it must wait for the server, build the URL, then call the new signature. A test should pin down that `server_url` yields the same text as `server_url_text`.